The texture-writing step shared by the glTF and OBJ writers is tied to one result object that carries notes, written paths and a failure all at once. Callers then have to check an ok flag and clean up partial output on their own. Writing pictures should report a save failure as a plain refusal that callers pass on. Any bitmap that cannot be converted should still come back as a note. Files already written should still be tracked so a failed export can remove them.

Right now WriteTextureFiles takes a FormatWriteResult. It pushes a note when PictureBytes gives back nothing. It stores SaveBytes' outcome in result.failure and returns the partial written vector when that is not ok, and it appends each saved path to result.written. The glTF writer then has to check result.ok() again and run RemoveWrittenFiles through a wrapper. That is awkward now that SaveBytes returns an expected value with a refusal. I'll return fw::Expected<std::vector<bool>> and take a plain WriteNotes for the notes. Each saved path goes to a WrittenFiles tracker passed in TextureTarget, so the caller owns cleanup. Presumably the tracker removes its files unless Keep is called, which is probably how the glTF writer avoids an explicit cleanup. Using a tracker instead of returning paths keeps one place responsible for rollback.

The glTF writer needs updating, and probably the OBJ writer too, to pass &files and dereference the result. A test should check two things. A picture save failure should refuse the whole export and leave no earlier pictures behind. An undecodable bitmap should only add a note.